A heading sweep such as --th -180:180:90 computes -180 and 180 degrees as two separate poses, although they are the same heading. That wastes work and doubles rows in maps and results. The range should cover a whole turn without computing the repeated heading, and the user should be told when the last value is dropped.

Today Range holds only a, b and step. count() returns the truncated points() when it lies between 1 and kPosesMax, and 0 otherwise, so every value from A up to B is a pose. For x and y that is correct, but on the heading axis a last value a whole turn from A gives the same pose twice. I add a turn flag, off by default, and a wraps() query. wraps() holds only when turn is set, there are at least two points, and reduceheading of the last value equals reduceheading of A. In that case count() drops one.

I keep the rule inside Range rather than trimming B in the sweep command. That way the grid size, the shard headers, at() indexing and merging all agree, and giving the members default values keeps existing aggregate uses well defined. The flag has to be set both where the command builds the grid and where parsegrid rebuilds it from a slice header. Otherwise merged slices would count differently from the whole sweep.

The sweep prints a note when wraps() holds. The shard tests that use -180:180:60 need their pose counts updated, or that grid changed to end at 120. A test should pin down the note text, the row count, the heading column values, and that the output is identical across --jobs values.